With split registration switched on, the matrix detector's per-hit path is slower than it should be. Each hit has to work out which of the surrounding pixel centres it lies between and how to share its weight among them. Whether a hit falls above or below its pixel's centre is essentially random, and the current code decides it with conditionals the CPU cannot predict. I want this per-hit work to run without that penalty. The pixel chosen and the shares handed out must stay exactly as they are today, including at the outer edges and for hits exactly on a centre. The header should also be formatted consistently with the rest of the project.

Two helpers decide where a split hit goes. FirstPixel takes the integer pixel indices from PixelIndex. When SplitRegistration is set, it steps each index back by one if the index is positive and the hit lies in the lower half of its pixel. SplitIntoPixels computes the fractional offsets rf and cf. From those it picks i and j, the indices of the pixel centres the hit lies before, and works out each pixel's share as the fraction shifted by a half. At the borders it gives the whole share to the nearest pixel. Every one of these steps is written as a ternary or a short-circuit test on whether the fraction is at least 0.5.

The cause of the slowness is that those tests depend on where inside a pixel the hit landed, and that is close to uniform. Any of them the compiler turns into a real branch is mispredicted about half the time, on every registration. The border tests are different: i == 0 or i == Rows only hold for hits near the edge of the detector, so they predict well and can stay as branches.

In FirstPixel I can turn the two conditions into 0/1 values, AND them bitwise, and subtract the result. Bitwise AND evaluates both sides and does not short-circuit. That is harmless here, because the right-hand side is a pure comparison on doubles, and computing row - double(ri) when ri is zero has no side effect. In SplitIntoPixels I keep `below` and `right` as bools and add them directly to ri and ci. For the fractional share I index a two-entry table holding +0.5 and -0.5 by that bool. This replaces the nested ternary (fraction + 0.5 below the centre, fraction - 0.5 from the centre on) with one load and an add. The edge cases then become a single rarely taken if per axis that overwrites the share with 1 when the index is 0 and with 0 at the far edge. I could rely on the compiler to emit conditional moves for the existing ternaries. But the nesting with the edge checks makes that unreliable, and the table form states the intent plainly.

One edge case needs care. The current code gives a share of 0 for any i not below Rows, while my version only checks i == Rows. These are equivalent only if i never exceeds Rows, which means PixelIndex must never return more than Rows - 1 (and Columns - 1 for columns). That clamping is probably in place, but I still need to check PixelIndex before relying on it. A hit exactly at a centre has a fraction of 0.5, so `below` is true and the share becomes 0.0. That matches the old rf - 0.5, so the "wholly to that pixel" rule is preserved.

Alongside this I tidy the formatting. The condition_variable include moves into sorted order, the short template declarations such as CellForUpdate, PrefetchCell and SplitIntoPixels go on one line with their templates, and a trailing comment in Handover is realigned. The Parallel helper in the benchmarking file gets the same one-line template form so the two files agree.

A test should pin down that the registered cell contents are identical before and after the change. It should cover hits just below, exactly at and just above a pixel centre. It should cover the first and last rows and columns, including corners where both axes hit an edge at once. It should also cover zero-share cases that must not add to any cell. FirstPixel should be checked separately for rows and columns at index 0 and at fractions either side of 0.5.